Staging a book for conversion writes many temporary files into a private folder under $TMPDIR or /tmp. That is on disk, so every create, write, read and delete goes through the disk's journal and is slow. When the session provides its own in-memory folder ($XDG_RUNTIME_DIR), staging should happen there, but only when that folder really belongs to this user alone. A book too large for memory should still convert, staged on disk.

Right now the default private folder is always made with mkdtemp under TempBaseDir(), which means $TMPDIR or /tmp. I want the default constructor to prefer the session's runtime folder, and only when $TMPDIR is unset or empty, since an explicit $TMPDIR should still win. The folder is used only if it meets every one of these checks: the path is absolute; lstat shows it is a real directory and not a link; its owner is geteuid(); no group or other permission bits are set; and statfs reports TMPFS_MAGIC. If any check fails I fall back to the disk base. The programs clear leftovers of killed runs only from the disk base at start-up, so when I make the folder in the runtime base I also run RemoveLeftoverTempDirs there. The converter also needs to stage on disk on request, so I add a constructor that takes an explicit base, plus a flag recording whether the default constructor picked the base.

Memory is small, so the converter needs to estimate a book's size before staging. The estimate is 1 MiB, plus the cover, plus twice each chapter's size. If the temp folder is inside the runtime base and FreeSpace is known but smaller than the estimate, the converter makes its own disk folder and restores tempDir_ afterwards. A test on a directory under /dev/shm should check each condition: a folder that is owner-only and on tmpfs is used, while a folder open to others, a set TMPDIR, a folder on disk, and a relative path are all rejected. For each case it should also confirm where the private folder ends up. The test's TMPDIR helper becomes a general environment-variable guard.